In the basket tab, the grid's footer sum for the net amount column and the totals block both show amounts, but nothing says what each covers. The footer adds up every line, while the totals add up only the ticked lines. Users can't tell why the two differ. Each figure should carry a caption saying which lines it counts.

The basket test already checks that the totals labels match the ticked lines' subtotal, tax and grand total, and that the grand total equals the rounded sum of subtotal and tax. The grid's footer sum over NETTUTAR, though, totals every row regardless of ticks. When some lines are unticked, a user sees two different numbers with no explanation. The fix I want is wording, not arithmetic. The footer text for NETTUTAR should read "Tüm satırlar: " followed by the money-formatted sum. A label near the totals, named checkedLinesLabel, should read "İşaretli satırlar". I'd rather label both than hide the footer, since the full sum is still useful.

The test should compute the sum of NETTUTAR over all basket rows itself. It should compare that against the basketGrid footer text, run through the same money() formatting the test already uses for the totals, and check the label text exactly. DataGrid probably needs a way to report its footer text per field and to take a prefix for it. That still needs a look.